Two tools each read the first bytes of a text file themselves, with the same open, read and trim steps, to judge whether it looks like Orvane text or another format. Keeping two copies invites drift: a fix to one can miss the other. One shared way to read a file's start is wanted, with unchanged behaviour.

Today this file has a local helper, `fileStartOf`, that opens the path as a regular file in binary mode. It reads up to `Kor::formats::kFileStartBytes` bytes and trims the buffer to what `gcount` reports. It then passes that to `readFileStart`, with `wholeFile` set when fewer bytes than the limit came back. It returns nothing when the file cannot be opened. `otherFormatOf` in the convert tool repeats the same steps inline. The logic belongs beside `readFileStart` in the formats module, where both tools can call it.

So I move the helper into that module as `readFileStartOf`, keep its signature and its nullopt-on-open-failure rule, and declare it in the header. `readTrajectoryInput` calls it where it used `fileStartOf`. `otherFormatOf` keeps its own guards: standard input ("-") and non-text pose formats still return nothing before any file is read. It then maps the start through `signOfOtherFormat`. The fstream and RegularFile includes move with the code. A test should pin down three cases: a file shorter than the limit counts as whole, a longer file does not, and an unopenable path gives nullopt.